Each page widget (characters, monsters, portraits) hand-writes the same copy-button forwarding, and palette lists come from per-page static lists rather than from the page object shown. The three pages should be handled uniformly, so shared behaviour lives in one place and new pages need less boilerplate.

Today the PageWidget base declares a pure virtual copyClicked, and each subclass overrides it only to call its page's copy(). The Copy button's lambda calls that override, so the indirection adds nothing. I'll have each lambda call characters_.copy(), monsters_.copy() or portraits_.copy() directly. Then the override declarations in the subclass headers and the pure virtual in PageWidget go away. Palette names are taken from the static CharacterPage::paletteNames(), MonsterPage::paletteNames() and PortraitPage::paletteNames(). The page classes are moving toward a shared history/import base where PortraitPage reports paletteCount(), so I'll ask the page instance via page.paletteNames().

The main window keeps three typed pointers and looks pages up by tab index. Once copy no longer needs the concrete type, a vector of PageWidget* indexed by EditorTab, plus a page() accessor on PageWidget, is enough. Tests should pin that each Copy button still reaches its page's copy(), and that the palette lists still show the expected names.